The command-line updater depends too much on the core's internals. It chains its own handlers onto each programming engine and the card supervisor. It guesses that a timed "wait" is running from the text of the supervisor's current instruction. It reads the skipped component's version out of that same instruction. It learns that a run succeeded by spotting the completion sentence in the status log, and that it failed from the error box. Any change inside the core can quietly break the runner's output, its watchdog or its exit code. The runner should follow a run only through events the core itself reports.

Today TUpdateRunner wires itself into four engines. For each engine it saves the OnInfo handler in saved_info_ and wraps it so that every output gets the activity text. It also replaces the card supervisor's OnChangeBusy and OnVersionSame. In the busy handler it sets timed_wait_ when the engine turns busy with an Instruction that starts with "wait". The version handler calls NoteVersionSame, which checks Auto mode and the current card, then takes the version from what follows the first character of InstCrt().Instruction. The end of a run is read from the view side as well. ShowError stores error_message_ and error_script_ and sets error_shown_, and completed_ is set when the log shows kCompletedText. The destructor has to put every saved handler back in place.

All of this rests on how the core works inside. It depends on the order in which the core's handlers and mine run, on the supervisor keeping the keyword in Instruction until its first step, on the shape of the "T" line, and on one exact log sentence. The core already knows each of these facts directly. So the plan is for the core to raise them as run events, and for the runner to listen to those alone. The events are engine activity text, the start and end of a timed wait, a skipped component with its card, index and version, and the end of the run with its outcome and texts. With that, the runner no longer needs gestionnaire.h or inst_crt.h. The completion sentence also moves into the sequencer as its own constant.

I considered keeping the chaining and only fixing the fragile guesses. That would still leave the runner swapping handlers on objects it does not own and restoring them afterwards, and the window would still not be able to use the same facts. Plain std::function members on the core, which a front end may leave empty, are simpler. The core needs no handler of its own there, so the destructor only has to set each one back to nullptr. Subscribe() sets them all in one place.

The end of a run needs care. OnRunEnd can arrive before the last status lines have been written out. I will record the outcome in end_, end_message_ and end_script_, set ended_, and let Render call Finish once the log has caught up. That keeps the final lines ahead of the exit message. ShowError becomes a no-op because the failure now arrives through OnRunEnd, so reporting it there too would duplicate it. Interrupt keeps its own stop_reason_ for stops by the watchdog and on request. RunWaitsOnDevice becomes const, since it only reads timed_wait_. Log() sends a line to every output, and the skip note uses it.

Edge cases. The old note was written only in Auto mode while a card script ran. I still need to check that the core raises the skip event under those same conditions and passes a trimmed version. A wait that ends with an error must still clear timed_wait_, or the watchdog stays suspended. A run that ends with no pending log lines must still finish on the next Render. Elsewhere, the core's header, the sequencer, sequencer_wake.cpp and the Qt window have to raise or handle these events, and qt_runner_loop.cpp should be checked against the new header comment.

Tests should pin down several things. The skip note must carry the right card, component and version. The watchdog must not fire during a timed wait and must fire outside one. A completed run and a failed run must each produce the right exit code and message only after the run's last log lines. ShowError alone must not end the run. After the runner is destroyed, every core event must be empty again.